The document form can only be written in one go, from a diagram that already holds every page. We want to write a document whose pages arrive one at a time, for example while they are read page-parallel. Each page should be written as soon as it is ready, without first gathering all the pages in memory.

Today WriteDocument takes the whole CDiagram and does three things in order. It checks the name and font name with NameProblem. It writes the Document opening tag from the diagram's width, height, name, fontname, fontsize and version. Then it calls WritePages and writes the closing tag. A writer that receives pages through CPageWork::Join cannot use it: it has only the DocumentAttributes handed to Begin, not a full diagram. So I will split the form into an opening part that takes DocumentAttributes, a per-page part through the existing WritePage, and a closing part. WriteDocument becomes a wrapper that copies the diagram's attributes and chains the three.

The header only needs a forward declaration of DocumentAttributes. The problem strings must stay the same: the name checks still reject before anything is written, and a failed write still reports "a write failed". Callers such as the PDF export will probably pass a byte writer that uses these pieces. A test should show that writing opening, pages and closing in turn gives exactly the bytes WriteDocument gives for the same diagram, and that a bad document name fails before any output.